Closes that arrive while a menu, dialog or drag runs a nested event loop are supposed to be held and made again once that loop returns. Some cases go wrong today. A dialog that is shown first and then run with exec() is not recognised, so a close under it is not held. A popup, combo list or box opened without a loop of its own counts as a running loop for as long as it is up, so closes are held when they need not be. The log names unnamed windows with an empty string and may report the same hold more than once. Holds should follow the loops that actually run.

Today the filter notes a record in `m_loops` whenever a popup or modal window shows, at the current loop level. `running()` treats a widget record as live while the widget is visible or while the level is above the level it was noted at. `prune()` drops records that are no longer running. `hold()` asks only whether `m_loops` is empty, not whether a loop in it runs. So a visible popup that never entered a loop, such as one shown with `popup()`, a combo's list, or a box shown with `open()`, keeps holding closes for its whole lifetime. The opposite gap is a dialog that is shown and then exec()'d. exec() makes it modal without showing it again, so no Show event reaches us while it is modal, `isNestedLoopWindow` was false at its show, and nothing was noted.

I want the event loop level alone to decide whether a record runs. That means `level > l.level`, and for a widget it also has to be a popup or modal window at that moment. To catch the shown-then-exec'd dialog, I note every top-level `QDialog` on Show, not only popups and modal windows. I note it once, skipping a widget that already has a non-guard, non-drag record, so that re-showing it keeps the level it first showed at. Keeping a record alive is now a separate question from whether it runs. A new `kept()` retains a record while it runs, while its guard lives, or, for a non-drag record, while its window is visible, because a dialog that is up may still be exec()'d later. `hold()` then works from a copy of only the running records. That copy also protects against the reentrancy the old code already guarded against. `innermostWindow()` considers only running records as well.

Popups that run no loop raise a new issue. They stay up after their window goes away. I handle a non-spontaneous Hide of a program window by closing the visible, non-running popups whose parent sits at or inside that window. I collect them into `QPointer`s first, because closing them sends events back through the filter.

The re-arming also needs care. `hold()` currently starts `m_remake` at once, and `remake()` re-checks `level <= h->level` when the timer fires. If a fresh loop has raised the level by then, a close that was already due gets missed. I stop starting the timer from `hold()`. `kick()` now marks each held close `due` once it sees the level back at the close's level. It starts the timer only if something is due and the timer is not already active, and `remake()` acts on `due` instead of the live level. Because a close that is still waiting arms nothing, it costs nothing. The drop in level is seen by the next event or by the loop going idle.

Logging changes too. The "held" message should be written only when a target is first held, not again each time its level is lowered. Both messages should name the window by object name, falling back to title and then class name, so that unnamed windows show up readably.

Tests should cover a dialog shown and then run with exec() as one of the guarded loops, detected through a visible modal top-level dialog because Qt does not report it as the active modal widget. They should also check, with a log capture, that each held close logs "held until its menu or dialog has returned" exactly once and "made again" exactly once, naming the window by its title when it has no object name. It would also be worth checking that a popup opened without a loop does not hold closes, and that it closes when its window hides.